Several parsers each carry their own small helper for reading a member out of a boost::json object. Each one is a slightly different copy: look up a key and return a pointer, or return an optional string, or return a trimmed non-empty string. In the shared-contact parser, a private `member` function duplicates what boost::json's object already provides. These copies drift apart, and they make each parser longer and harder to review. The wanted outcome is that parsing shared contacts uses the standard lookup, with no private duplicate. Accepted and rejected contact content must stay exactly as it is today.

`SharedContact::of` reads from two possible places. It prefers the "com.ravlen.contact" object. If that is missing or null, it falls back to "fi.mau.telegram.contact". There it copies first_name, last_name and phone_number into a local `fields` object, renaming phone_number to "phone" and adding "peer" from a positive user_id. It then passes each field through `cleaned` with a length limit. Every lookup except user_id goes through an anonymous-namespace `member(object, key)`. That function calls find and returns a pointer to the value, or nullptr when the key is absent. This is exactly what `boost::json::object::if_contains` does for a const object, so the helper adds nothing. The other parsers in this cleanup already call `if_contains` directly, or are moving their string-reading copies into shared `json::` readers.

I want to replace every `member(x, "key")` call with `x.if_contains("key")` and delete `member`. I am not moving this file onto a string-returning shared reader. `cleaned` takes a raw `const boost::json::value*` and applies its own type checks and limits. A reader that returns an optional QString would mean reworking `cleaned` and its limit handling, which is more risk than this cleanup warrants. Using the library's pointer lookup keeps the data flow the same. The null, non-object and absent branches all behave as before, because both forms return nullptr for a missing key and a pointer for a present one, null values included.

The anonymous namespace still holds `isValidMxid` and probably `cleaned`, so it stays. I should check that nothing else in the file calls `member` before removing it. Tests should pin down both sources. For the own object: valid, null and non-object. For the bridged object: absent and null. The phone_number-to-phone renaming should be covered, as should a user_id of zero or below being dropped. Last name should move into first when first is empty. Also cover overlong values against each limit, so the refactor stays observably a no-op.